The golden files that file-loading and file-writing tests compare against live under tests/data/expected. That name is vague, and it will not fit other kinds of golden output next to it. We want these references to sit under a golden/files area. Every test that reads them, and every comment that cites their location, needs to point to the new place. Test results and the golden contents themselves should stay unchanged.

Today every file-format test calls qxtest::ExpectGolden with a path relative to the test data directory that starts with "expected/". That covers the oEvent CSV and 31-leg cases here, the generic tables, IOF writers, import-only, Quorvex1 .lap, SportIdent listings, load modes, file filters and native XML. Several comments also cite the full location as tests/data/expected/…. ExpectGolden probably joins this relative name onto the data root, like DataPath does. So the simplest move is to keep the helper as it is and change only the prefix to "golden/files/", keeping the subdirectories (tables, iof, si, native) and file names. I could teach ExpectGolden to add the prefix itself, but that hides where each reference lives, and it would tie the helper to one kind of golden file. Spelling out the prefix at each call keeps the reference visible at the call site.

The golden files themselves have to move to tests/data/golden/files with the same relative layout. Any build or CMake rule that lists them, and any update or regeneration mode of ExpectGolden, also needs a look, so that nothing still writes to the old place. Comments must change along with the paths, or they will point readers at a directory that no longer exists. In one Quorvex1 call the longer path pushes past the line width, so it gets rewrapped. The tests need no new assertions. The check is that each golden comparison still passes against the moved files, and that none silently creates a fresh file.